A large tree is slow and heavy to build, walk and release because every node holds its key and text as separate strings. When many nodes show the same text, such as one piece of equipment's text in every month, that text is stored again for each of them. The tree should stay compact for big trees. The model that shows the tree must keep working, and nodes removed since an index was taken must still read as no node.

Today TreeModel reads everything straight from the node. numberOf() treats a slot whose nodeAt(n).key is empty as a removed node. keyOf() and data() return nodeAt(n).key for the key and the UserRole, and nodeAt(n).text for the DisplayRole. TreeView is moving keys into one shared store and texts into a numbered table, so the node no longer has key and text members. In their place it keeps only a key position, a key size that is 0 for a free slot, and a text number, and those are private. The model therefore has to read through the tree's accessors. For the removal check I use keyView(n).isEmpty(), which avoids building a QString for every index it checks. For returned values I use keyAt(n) and textAt(n), because QVariant and callers need an owned QString. I leave the bounds check against nodeTableSize() as it is, because a node number past the end of the table still means a node that is gone.

The behaviour should not change. Tests should pin down that a stale index for a removed node gives kNone and an empty key. They should also check that DisplayRole and UserRole still show each node's own text and key after many removals and additions, since the key store takes back the room of removed keys. Other users of Node::key or Node::text probably need the same move to accessors.